A long element name on a quiz button wraps at whatever character happens to reach the edge. At 8 points, names like コペルニシウム or プロトアクチニウム spill onto three lines. A line can then start with ー or a small kana, which looks wrong to a Japanese reader. Button captions should break the way a reader would: near the middle of the name, never before ー, a small kana or closing punctuation, and over two lines at most. A caption that still does not fit should shrink instead, and short names of four characters should never be broken.

Today CommandButton::paintEvent draws its text with Qt::TextWrapAnywhere, so Qt breaks at any character once a line is full. The existing test longCaptionWrapsInsideTheButton even expects three lines for the Cn and Pa names at 8 points. Breaking anywhere is what lets a line begin with ー or ッ, and it produces uneven splits such as one long line followed by a stub. Qt's line breaker has no notion of a Japanese name's midpoint, so the right break has to be chosen here and passed to drawText as an explicit '\n'.

I want two pieces in platform. The first, captionBreak, returns the index where a caption splits. It starts from the middle and moves to the nearest position whose next character may begin a line, and it returns -1 for four characters or fewer. The second, fitCaption, tries one line, then the two-line split, then smaller sizes down to a floor, and writes the size it settles on back into the font. I prefer shrinking to a third line because two balanced lines read better inside a 615-twip card. The floor of 6 points keeps the text legible. The paint code then draws the returned string with that font and drops TextWrapAnywhere. The mnemonic flag stays, so access keys still show underlined. The PDF test helpers probably need to accept a face split over two stacked words as well, which is what facesReading does by joining a word with the one directly below it.

The tests should pin down the break positions directly. Sg goes to シーボー|ギウム and Ds to ダームス|タチウム. A small kana at the middle pushes the break to キャッ|シュカード, and ー at the middle gives スーパー|マーケット. Four-character テネシン and Latin "Fe" stay unbroken. The wrap test should now expect two lines for Cn and Pa at 8 points and one line for テネシン at 9. The existing checks that the text stays inside the caption area and is centred should keep passing.